The impulse-response loader plays whatever a client puts in a slot. Samples that are not finite numbers are quietly replaced by zero, so a broken response plays as some other, half-silent response. A response whose taps are huge can push a full-scale input past the float range and poison the blocks after it. Such a response should be refused when it is sent. If an older saved response is bad anyway, the block should play without it and say so once. Also, switching the block on should start its filters from silence.

Today the selected slot is copied by a free helper that zeroes every sample that is not normal. That one test lumps NaN and infinity together with harmless subnormals. The result is a response that never matches what the user loaded, and nothing is logged. The helper also never checks gain. Taps whose absolute values sum to something enormous can overflow on a full-scale input, once the block's own +20 dB level and the later equalizer, repeats and output level are added. I want a single check, responseFault, that both paths use. It reports a non-finite sample, or a sum of absolute taps above the float maximum divided by 2^64. That limit leaves wide headroom, since real cabinets sum to tens.

I want refusal at the door rather than silent repair. So the list gets a data check that rejects a transfer whole and returns the reason, and a client learns why. Responses stored before this check can still be bad. For those, a member takeSelected replaces the free helper. When the check fails, the channel is treated as having nothing usable selected, so it plays dry, or mono for the stereo response. It prints one warning with the slot name. refused1_ and refused2_ remember the refused index so the warning does not repeat on every compile. Either field is reset when a good slot is taken or when nothing is selected. Subnormal flushing stays, but only after the check.

Like the delay and modulation blocks, this one gains clearState and wasOn_, so that switching on clears the filter histories. A test should pin down several cases: NaN and infinity are refused, and a sum just over the limit is refused while one just under passes. Subnormals become zero but are not refused, and the warning prints once per refused selection.